After garbage on the line, resynchronising stops at the first byte where a telegram might start, even if it cannot be complete yet. A complete, valid telegram that is already buffered further along then sits unprocessed behind that false start. Resync should pick a complete telegram with a good BCC when there is one, without losing partial telegrams that arrive in pieces.

Today Resynchronise scans from position 1 and consumes up to the first offset where CheckCandidate returns anything but Fails. Incomplete counts as a hit, so a stray byte in the garbage that happens to look like the start of a telegram wins. That holds even when a later offset already holds a Complete telegram with a good BCC. That telegram is held back until enough bytes arrive to prove the false start fails. It is probably delayed badly, or runs into a timeout. I will not simply require Complete, because that would throw away the real partial telegram that the current comment rightly protects.

So I scan the whole buffer. The first Complete offset is consumed at once. Otherwise I remember the first Incomplete offset and consume up to it. Only when every offset Fails do I clear the buffer. A complete candidate inside a genuine partial telegram would need a matching BCC by chance, which is unlikely, so I accept that case. Tests should pin down three things: garbage, a false partial start and then a valid telegram yields that telegram right away. Garbage followed by a telegram fed in pieces still parses. All-garbage empties the buffer.